The serial port configuration dialog is English only, and the windows cannot be switched to another language. Users want to pick the interface language there, or leave it to follow the system locale. The choice should persist between runs, and every visible text should be translatable, including right-to-left languages.

Today CSerialConfigDialog builds its grid with a port combo, a details label and a check button. Every string in it is a QStringLiteral: the title, the labels, the tooltip and the port details lines. Nothing can be translated, and there is no place to choose a language. I am adding a language combo as a second row in the grid, built by a helper that takes the grid and a row index so the constructor stays readable. I am exposing setLanguage/language in the same way as setPortName/portName, so the caller can load and store the value through Settings, which keeps it under UI/Language. An empty code means "follow the system". I am also adding a languageBox() accessor so tests can reach the combo.

The texts have to go through tr(). The free function portDetailsText has no tr(), so it uses QCoreApplication::translate with the dialog's context. The new test shows each window under a pseudo-language and flags any text with words that were not translated. It also checks that mnemonics within a window stay unique, so the language row's label must not take a letter already used, such as the c in "Check &connection".